The test that checks a value set after another process rewrites the settings file only works for cases with an earlier own write if that other write leaves the file at the same size. That condition is implicit, and a case that breaks it can pass or fail for the wrong reason. The test should state the condition and fail clearly when a case does not meet it.

In the table-driven test each Case has an optional before callback. When it is set, it runs and events are processed. The test then stats the file into a struct named before and writes c.theirs through QSaveFile. For the SameTime and SameMillisecond variants it then sets that write's mtime from the recorded st_mtim. These cases are meant to show that a foreign write stays unnoticed even when the mtime matches or nearly matches. That only holds if the size matches too, because a size change would probably give the write away by other means. The comment on before says nothing about this, and nothing checks it. A case author could pick bytes of a different length and get a misleading result.

I am making the condition explicit in two places. I extend the comment on before to say the other write then keeps the file's size. Right after the stat I assert that c.theirs.size() equals st_size, but only when c.before is set, since cases without an earlier write are not bound by this. The assert message says the other write does not keep the size. The stat struct is currently called before, which clashes with the field name, so I rename it to status and update the two places that read st_mtim from it.